The long-division setup tests check each control's place through a private helper in the long-division test header, one control per assertion. The keypad is covered by a single sample button, and label texts are compared in a separate catch-all string. Please move these tests onto the shared layout checker the other exercise tests use, so that position and caption are checked together and the whole keypad is covered the same way everywhere. A failure should name only the controls that are out of place. The sound checks should also pin the actual sound numbers.

Right now the setup test walks a list of "name left,top,width,height" strings. For each one it looks up the control with `f.find` and asserts that `posto(*c)` matches. `posto` lives in the long-division test header and prints a line as its endpoints. The loop stops at the first mismatch, because it uses ASSERT_TRUE. It never looks at text. Captions are checked later in one long concatenation: `Label5.text`, `Label1.text`, `lblFatte.text` and `lblErrori.text`, appended to the caption, size and `stato(f)`. When that fails I can't tell which part broke. Of the keypad, only `Cmd_5` is listed.

The shared support now has a layout header with `testing_support::misplaced`. It takes a form and a "|"-separated spec in which an optional text follows the coordinates. It also has a `kKeypad` prefix that describes the keypad once, and `shown`. I'm removing `posto` from this header, and `riga`, `stato` and `FinestraDivisione` move into `testing_support::divisione`. So I rewrite the spec as one string and assert that `misplaced(f, kKeypad + posti)` comes back empty. An empty result means everything fits, and anything else lists exactly the controls that are off. That is better than keeping a local loop over `posto`, which would duplicate what the shared checker does and still skip text.

Texts go inline with their controls. Label5 gets "Divisione estesa". Label1 and Label2 get their padded "Clicca e scrivi" captions, with the leading spaces kept exactly, and Label2 says "(max 2 cifre)". Frame1 gets "Tastierino numerico", Label6 "Eseguite", Label7 "Errori", Label3 ":", Label4 "=", LblRisultato "Ciao". lblFatte and lblErrori read " 0", so their entries carry a double space: the separator plus the text's own leading space. That is the subtle edge case. I also need to confirm how `misplaced` treats an entry with no text. Probably it checks position only, which is what the board cells need. `Cmd_5` leaves the list because `kKeypad` already covers all the keypad buttons. With the labels moved out, the leftover assertion only compares caption, size and `stato(f)`, giving "Divisione Estesa|9504x6816|+--+2ggggg|Ciao||".

For sounds, I compare against the literals 106 and 105 instead of `app::SuonoApertura` and `app::SuonoPronto`. If an assertion follows the constant, a wrong value in the constant passes unnoticed. The numbers are what the child actually hears. I'll double-check that 106 and 105 are the values those names hold today, so this changes nothing at runtime. The solution test's `SuonoPronto` check gets the same treatment.

The production side is moving too. `FinestraDivisione` now derives from `FinestraInserisci`. `CmdInserisci_Click` and `CmdRipeti_Click` become overrides, so the name aliases and the forwarding `CmdVai_Click`/`CmdSomma_Click` go away. Both refusal paths call `rifiutaOperandi()`. The typed path used to set `ChiSceglie` to `DaTe` and refocus; the computer path used to disable `Frame1`. The refusal test still expects no sound on refusal and 105 on acceptance, per button. So the `FinestraInserisci` path has to keep that, and I'll look at what `rifiutaOperandi` does. The compact-division tests only need their `using` lines and their window's base pointed at the new namespace.

The test should pin every listed control's rectangle and, where given, its text, with the full keypad included through `kKeypad`. It should keep the board geometry as its formula comment describes and the font summary. It should also pin the window caption and size, the state string, and the exact sound numbers on opening and on accepted operands.